The gate-countdown bound and the saturating frames-played count are each written out by hand in more than one renderer, so a fix to one copy can silently miss another. Keep the behaviour exactly as it is, but have one definition that every renderer shares.

Right now the templated renderer computes its last frame inline. When gateCountdown is negative it uses frames. Otherwise it uses the smaller of frames and frame + gateCountdown - 1. After the loop it subtracts the rendered count from gateCountdown when the countdown is non-negative. It then adds the count to samplesPlayed, widened to int64 and clamped at the int32 maximum so a long loop never overflows. renderLaneFrames in the other file repeats the same two pieces for each lane. Since Running already holds both fields, I'm moving the bound into lastBeforeGate(from, to) and the bookkeeping into countFrames(frames) on Running. The lane renderer passes its running last as the upper limit, so the min-chaining keeps working.

The edge cases stay the same. A countdown of zero still yields from - 1. The clamp still saturates instead of wrapping. Running needs <algorithm> and <limits> for this. A test should render a voice across a gate release and past many frames. It should check that the release lands on the same frame as before and that samplesPlayed stops at the int32 maximum, in both the scalar and lane paths.